The benchmark driver's startup code wraps the world directory path in a throwaway local struct just to call path() on it. That indirection adds nothing and makes setup harder to read. The home, program and settings paths should read directly from the resolved world path, with the same resulting layout.

In main, worldPath is resolved first, and when an own world is created it is exported through SEDRANO_BENCH_WORLD. Then an anonymous struct holding a copy of that string is built, and its path() accessor is used three times: for home, for g_programDir, and for the ScopedSettingsFile location. The struct only returns the same string, probably left over from a time when the world was a real object with that interface. It is pure noise.

I'll drop the struct and use worldPath directly. The result stays the same: home is worldPath + "/home", the program dir is worldPath + "/program", and the ini file is worldPath + "/Sedrano.ini". Nothing else in this part of main refers to the struct. Other uses of `world` later in main still need a grep before I remove it. A test only needs to confirm that the bench still creates and uses these same directories under the world root.